The C++ sources do not follow one consistent layout. Some free functions put their whole body on one line and others do not. Long expressions are wrapped at different widths from file to file: some break early and leave short lines, while others run past where the rest of the code breaks. Trailing comments are padded unevenly. Running the project's formatter today rewrites many files, so real edits get buried in layout churn during review. I want the whole tree, tests included, to match the formatter's settings exactly, with no change in behaviour.

Right now the code mixes styles. In this file, `LowerAscii`, the redirection stubs (`IsWow64`, `DisableFsRedirection`, `RevertFsRedirection`, `MapToSysNative`, `MapToSysWow64`), `GetCurrentUserName` and `ExtractDrive` each sit on a single line. Most other functions use a braced block. The `dirs.substr` call in `FileExistsEx` is broken across three lines even though the assignment fits on two. The `wanted` condition in `FindFiles` hangs its continuations under the opening parenthesis and splits the link/special clause across lines. Other files show the same drift: `SameName`, `ValueExists`, `FinalizeGlobalConfig`, the `hex(` lambda in `ValueText`, the `openat` call in `SaveHive`, and a mount-table test assertion that wraps when it does not need to. In `MountPointOfPath` an `if` condition runs long on one line. These look like hand edits or edits made under different formatter settings.

I won't touch each spot by hand. I'll run the formatter over every source and test file with the agreed settings. That gives a tree the formatter leaves alone, and future runs stay quiet. Fixing only the worst lines would leave the churn problem in place. The settings have to match what the reformatted code shows:
- Free functions always get a braced body on their own lines, but short member functions defined inside a class stay on one line. The in-class destructor `~OtherSettings() override { SaveToRegistry(); }` keeps its one-line form, so I must not turn off short functions entirely.
- A wide column limit, so that lines like the mount-table assertion or the `DebugOutput` message join up when they fit.
- Trailing comments aligned with one space before `//`, as the `faAnyFile` and `faAnyFileOrFolder` constants show.

The main risk is an accidental semantic edit hidden in a large whitespace change. The rewrapped boolean expressions are where I'll look hardest: the `wanted` test with its masks `0x1EF`, `faDirectory` and `faSpecialNames`, the dword digit check in `ParseData`, and the `erase_if` in `DeleteValue`. The tokens and parentheses must come out identical. The same goes for the immediately invoked lambda inside the `"hex("` concatenation: it is reindented, not restructured. Nothing else should need to change. Other files may need the same pass, and I still need to check that no generated or vendored sources get swept in.

No new behaviour means no new unit test. The existing suite, including the `MountPoint` assertions I reflow, should pass unchanged, and I'll rerun it. What really pins this down is a formatting check, such as running the formatter in dry-run mode with errors on changes, so the tree stays clean afterwards.